The bounded read of a regular file is written twice today, once for POSIX and once for Windows. Each copy does its own size check, growth check and error reporting, so the two can drift, and neither can be tested without real files. The read limit should mean the same on every system and be testable directly.

On Windows, readRegularFile gets the size from the handle's file information and refuses the file as TooLarge when that size exceeds maxBytes. Otherwise it reserves a string and loops ReadFile into a 64 KiB stack block. It stops when a read returns 0, reports ReadFailed with lastErrorText on failure, and re-checks maxBytes after each append because the file may grow while it is read. The POSIX version has the same loop around ::read, plus an EINTR retry. The policy is the same on both systems, but it is copied, and no test can reach it without a real file.

I am moving that policy into common code as readOpenFile. It takes the size at open, the limit, and a callback that does one system read into a given buffer. The Windows callback clamps the requested room to 1 << 30 before casting to DWORD, so a larger buffer cannot wrap around. POSIX keeps its EINTR retry inside its callback. A table-driven test with a scripted callback should pin down these cases: reading in pieces, an empty file, a file exactly at the limit, a file over the limit at open with no read made, a file that grows past the limit, and a failure halfway that keeps the error text. It should also check the number of calls made.